The page-message fuzz test picks a new random seed on every run unless MV7_FUZZ_SEED is set. Plain CI runs therefore differ from one run to the next and can fail without warning. The same seed-handling code is also copied into several fuzz tests. By default the test should use a fixed, printed seed. MV7_FUZZ_SEED=<n> should still repeat a given run, and MV7_FUZZ_SEED=random should ask for a fresh seed.

ReaderAgreesWithTheOracle takes its seed from std::random_device. It overrides that whenever MV7_FUZZ_SEED is set, parsing it with strtoul, then prints the seed with std::cout. The EditorLink and UserDirs fuzz tests have nearly the same four lines. Because the default is random, an unattended run explores new inputs each time, and a failure shows up unrelated to whatever change triggered it. I want the default to be deterministic, while keeping a way to explore on purpose. I'll move the seed choice into a shared helper, mv7::test::FuzzSeed in common/FuzzSeed.h, which takes a label and a default seed. This test uses 20240612, and the other two get their own values. Patching each test in place would keep the copies drifting apart; their printed messages already differ. With the helper, the env lookup, the "random" keyword and the print line live in one place.

Edge cases are the helper's job: an unset variable, the literal "random", and a numeric value. I'll check how it handles garbage input. In this file the header comment needs updating to say the seed is fixed and to describe the =random option. RecordProperty stays as it is, so the chosen seed still lands in the test report. A test of the helper should pin down three things: the default seed comes back when the variable is unset, a numeric value is honoured, and the seed is printed.